The driver cannot tell when a controller has frozen. The line stays open while every request times out, and a request that could not be sent in full leaves the line unusable. The host also cannot learn whether the link is carrying requests. I want a frozen or half-written line taken down and reconnected in the background, with the host told each time the link goes up or down. Reconnect timing should also follow setting changes, including the longest delay between retries.

Today the driver treats a link as lost only when the line itself drops. In that case lineLost calls lineGone and starts Reconnection with a first delay, which then doubles up to a fixed 30-second ceiling. A controller that stops answering keeps its TCP socket open, so every exchange just times out and nothing is ever taken down. A send that stalls partway leaves half a frame on the line with nothing to clear it. I'm adding a health tracker (LinkHealth) that owns the up/down state and forwards it as a linkUpChanged signal, plus a linkUp() query. After each request, judge checks the outcome. If wait.sendTimedOut() is set, or too many requests in a row went unanswered (settings.downAfter), takeDown closes the line at once and starts reconnection; it doesn't wait for a peer that may be frozen. A line that is already closed is skipped, since its loss was already reported.

Reconnection's timing moves into one Timing value that carries the first delay, the maximum delay and the connect timeout. setSettings retimes a pending attempt only when one of those values changes. A first delay of 0 stops reconnection. Tests should pin down: down after exactly downAfter unanswered requests; a send timeout takes the line down; no emission for a line that is already closed; up again only on the first answer after a reconnect; and delays clamped to the new maximum.